When I travel back in a recorded run, the device panel does not put back which ADC field was selected at that moment. It keeps whatever the live run last chose, and it cannot return to the unselected look the fields have at the start. Lamps have a related fault: after a replayed board is shown, a lamp the run later turns off can show neither picture. The panel should match the board at whatever moment I travel to.

Today `selectAdc` paints the chosen field and the other one in fixed colours, but it remembers nothing. So there is no way to ask the panel which ADC it shows, and no way to undo a selection back to the start. The fields start unselected, painted by `make_field` with blue, which is not the look `selectAdc` gives. I will snapshot `adc1Field_`'s palette right after the fields are made. Both fields are made the same way, so one palette probably serves both. I will keep `adcShown_` as -1 for none, 0 for ADC1 and 1 for ADC2, normalising any nonzero `adc_select` to 1 as `selectAdc` itself does. A `showAdcSelection(-1)` puts the saved palette back on both fields rather than guessing colours. Any value of 0 or more simply goes through `selectAdc`. The header needs `QPalette` and the two members. Elsewhere the board snapshot at start records `adcSelectionShown()`, and the test host's `select_adc` fills `board.adc`.

`showOutputs` has its own fault: for a lit lamp it hides the off picture. `outputIsOn` only checks the on picture, and `setOutput(n, false)` probably just hides that on picture the way the new comment describes. So a lamp shown lit by a replay and then switched off could show nothing. I will keep the off picture visible underneath, as `setOutput` does. Tests should pin these down: `adcSelectionShown()` is -1 at construction and 1 after `selectAdc(2)`; `showAdcSelection(-1)` restores both palettes to the starting one; and `showOutputs(mask)` followed by `setOutput(n, false)` leaves the off picture visible.